Reading a configuration file today gives no way to tell "the file could not be opened or read" from "the file is empty". It also gives no way to know that the file was bigger than the size cap and got cut. Callers such as the INI loader need a bounded read of a file's head that reports both, so a cut or unreadable config is not mistaken for a good one.

Today the INI loader opens the file with std::ifstream and appends 64 KiB chunks. It stops once the content passes its size cap. An open failure returns an empty IniFile, a read error in the middle just ends the loop, and overshoot past the cap is kept silently. So the caller cannot tell missing, unreadable, empty or oversized files apart. I want a file-level helper next to FileExists that reads at most `limit` bytes with plain open/read. It returns std::nullopt when open or read fails, and through an optional out-pointer it says whether more bytes followed.

To learn that, I read one byte past the limit and then trim back, instead of calling stat, because the size can change between stat and read. Each read asks for at most the bytes still needed, so nothing beyond limit+1 is read. EINTR retries. Any other read error fails the whole call rather than handing back a partial head. The descriptor is closed on every path, and O_CLOEXEC keeps it out of child processes. The INI code then has to switch to this helper and record when the file was truncated. Tests should cover a file of exactly `limit` bytes (longer is false), one of limit+1 bytes (cut to limit, longer is true), an empty file (empty string, not nullopt), a missing path (nullopt), and a null `longer` pointer.